The platform headers sit in one flat tree, so Qt glue, Qt data-aware controls and toolkit-free runtime code are mixed together. We want them grouped by dependency (core, Qt, Windows), and every consumer still has to find its headers afterwards.

This file pulls in Controls, CaseEdit, Guard and Messenger from platform/qtglue, DBGrid from platform/dbcontrols, and Text and Exception from platform/runtime. After the reorganisation those directories live under a dependency layer. qtglue and dbcontrols go under platform/qt, and runtime goes under platform/core. Other files show hostio moving to core, and shell and sysroot moving to platform/windows. platform/tables appears unchanged in other files, and this file does not include it anyway. I only need to rewrite the path prefixes; header names and the vorel namespace stay the same. I could add include-path aliases or forwarding headers so the old paths keep working. I won't, because that would hide the layering the move is meant to make visible.

The same rewrite has to reach every consumer, including the installer, htmlview, setupwizard and test code. Some of those files also re-sort their includes alphabetically. Here I keep the existing order. The check is that a full build, tests included, compiles with no stale platform/qtglue, platform/dbcontrols or platform/runtime paths left anywhere.